A large file with only one hash algorithm requested is processed by a single worker, even when several workers are available. Reading and hashing then run one after the other. For a big single-code file, reading should overlap hashing across two workers, as it already does for files with two or more codes, so that the common one-algorithm case gets faster.

Today the ListHasher constructor marks a job as shared only when there are at least two workers, the file is at least kSharedFromSize, and the job has two or more algorithms. SplitByCost then divides those codes between firstHalf_ and secondHalf_. A job with one code always goes to whole_, so one worker both reads and hashes it. The two-code requirement exists because sharing has so far meant splitting codes. With one code there is nothing to split, but there is still work to overlap: one worker can read while the other hashes. So I will allow any non-empty algorithm list. When there is exactly one code, I put index 0 into secondHalf_ and leave firstHalf_ empty, so the first worker only reads. I will not call SplitByCost for that case, because I am not sure how it handles a single element.

The shared-job worker logic has to cope with an empty firstHalf_. That needs checking, since it probably assumes both halves hash something. Empty algorithm lists still go to whole_. For tests, the oddly-named-files fixture now holds a 5 MiB file, so it is read by two workers. The results must still match the single-worker digests. The bench helpers move into a shared header for the new CLI benchmark.